A stopwatch looks up whichever clocks are currently in place every time it reads the counter or tick count. So a test that installs different clocks after a timer exists silently switches that timer's time source mid-measurement. A timer should keep the clocks it was created with for its whole life.

Today ReadCounter and the file-local ReadTicks call CurrentStopwatchClocks on every read and fall back to __rdtsc or GetTickCount when the hooks are empty. The clocks are resolved late. If a ScopedStopwatchClocks is created after the Tqox7Timer was constructed and calibrated, Start and Stop then read the new counter. The start and stop counts and the calibrated TicksPerMicrosecond end up coming from different sources. I could document that swapping clocks under a live timer is unsupported, but binding once is simpler and also takes the lookup off the Start/Stop path.

So I copy CurrentStopwatchClocks into a const Clocks member in the constructor's initializer list. Calibrate runs after that, so calibration already uses the bound clocks. ReadTicks becomes a const member that reads Clocks, since it can no longer live in the anonymous namespace. The header has to include stopwatch_clocks.h, and the ScopedStopwatchClocks comment should say it affects stopwatches created while it lives. A test should install later clocks after the timer exists, advance only the original fake by 7 microseconds, and expect "7.0".